When gexo refuses a UTF-16 file, the error message reads awkwardly. In the byte-order-mark case it does not say how UTF-16 was recognised, and the parenthetical and semicolon make the sentence clumsy. The message should explain the detection and read as one clear sentence ending with what to do.

When `detect_encoding` reports `found.utf16`, the stream throws `fatal` with the printable input name followed by one of two fragments. The no-BOM fragment already explains itself: every other byte is 0. The BOM fragment just says the file is UTF-16, with no reason given. After that comes a parenthetical about spreadsheets saving "Unicode text" and a semicolon before the advice. I want the BOM case to name its evidence too, so I add that the file starts with UTF-16's byte-order mark. Since that clause is itself in parentheses, keeping a second parenthetical for the spreadsheet remark would stack brackets. So I turn it into a comma clause and use a colon before "save it as CSV, in UTF-8 or in Shift_JIS (CP932)".

Both branches feed the same shared tail, so the new wording has to read correctly after either one. Only the text changes. The condition and the choice of `s_.in_enc` stay as they are. Any test that matches the old wording probably needs updating. A test should pin the full message for both the BOM and the no-BOM input.